The archive reader's documentation does not match how it checks duplicate names. An entry written twice with exactly the same name, including a folder, should refuse the archive, and the refusal should name the offending entry. Readers of the interface need to know this.

The comment on IZip says an archive is refused when two entries name one path once "\", "." and doubled separators are resolved, and that a folder may be named twice. Read literally, that lets a folder appear twice under the identical name, and it says nothing about which entry the error points to. The reader is changing, probably by keeping the names exactly as written alongside the resolved paths. So the contract becomes this: an exact repeat is refused for any entry, folders included. A folder may still be named twice only in two different forms that resolve to the same path. The message should name the entry.

I'm rewording the sentence in place rather than adding a separate paragraph, so the list of refusal reasons stays in one spot. The other reasons, the size bound and the permission note stay as they are. Tests should pin down four things. An exact duplicate file name is refused. An exact duplicate folder name is refused. A folder written as "a/" and "a\" is accepted. The refusal text contains the duplicated name.